The TCP relay test helper (karvio-tcprelay) builds only on POSIX systems. It uses BSD socket headers, poll on standard input, MSG_NOSIGNAL and SIGPIPE, so a Windows build of the test suite fails on it. The tests that drive connections through it (the lost COMMIT reply, the dropped COMMIT) therefore cannot run on Windows. I want the relay to build and behave the same on Windows. It should still stop when standard input closes or on SIGTERM/SIGINT, and still print its round-trip count at the end. The Linux behaviour must not change.

Today the relay opens a loopback listener, and for each accepted client it opens a connection to the target port and sets TCP_NODELAY on both sockets. It then runs a single poll loop over the listener, standard input and every readable direction, and queues chunks with a due time. Sockets are plain ints that are checked against negative values and closed with close. Data is read with read and written with send using MSG_NOSIGNAL, and SIGPIPE is ignored. The relay ends when stdin reaches EOF, since the parent closes the pipe to stop it, or when a signal sets `stopping`.

Several of these pieces have no Windows counterpart. Winsock sockets are SOCKET handles, and a failed call returns INVALID_SOCKET rather than a negative number. They are closed with closesocket, polled with WSAPoll, and read with recv, not read. MSG_NOSIGNAL and SIGPIPE do not exist, and send takes an int length. The hardest part is that WSAPoll accepts only sockets, so standard input cannot go into the poll set. That is how the relay learns it should exit, so I need a different way to watch it on Windows.

I'll add a small layer at the top of the file: a Socket alias, a NoSocket value, a PollFd type, and closeSocket, pollSockets and SendFlags, each defined once for each platform. A setOption helper covers both SO_REUSEADDR and TCP_NODELAY. It passes the option value as const char* because Winsock's setsockopt requires that, and POSIX accepts it too. With this in place the loop body stays shared, and the #ifdefs sit in a few spots rather than throughout the code. Switching read to recv on every platform is harmless on POSIX and removes one more branch.

To watch stdin on Windows, I'll start a detached thread that calls fread until it returns zero and then sets an atomic `inputClosed`. The main loop checks that flag at the top of each pass and breaks. A closed stdin does not wake the poll, so I'll cap the poll timeout at a short InputCheckMs of 50 ms. The cap applies when the computed timeout is infinite (-1) and when it is longer than the cap, so the relay notices the closed pipe within about that interval. I considered a socketpair or an event handle, but both add more code than a thread and a flag, and polling at this interval costs nothing in a test tool. WSAStartup must run before the first socket is created. If it fails, the relay reports the error and exits with status 1. SIGPIPE is ignored only on POSIX, signal.h moves out of the POSIX block because the SIGTERM and SIGINT handlers are used on both platforms, and `stdinOpen` with its poll slot and read branch is compiled only on POSIX. On that side the order of the fds indices stays unchanged.

Some edge cases need care. Every socket comparison has to use NoSocket, because SOCKET is unsigned and a check like `< 0` would never catch an error. The poll index `at` has to match what was pushed on each platform, which means the stdin slot can exist only where it is pushed. perror after a failed listen will not show the Winsock error text, but that is acceptable for a test tool. The detached reader thread is simply left behind when the process exits.

The test harness in other files still needs a look, to confirm it starts the relay on Windows with a pipe on stdin and closes that pipe to stop it. As for tests, the existing lost-reply and drop-commit cases should pass unchanged on Windows, and on Linux they should still pass as before. A test should also confirm that closing the relay's stdin makes it print "round trips" and exit 0 promptly on both platforms.